In realtime mode, the x265 output pipeline currently pins its VBV ceiling to the bitrate it starts at. At run time the worker can change only the encoder's bitrate property, not the option string. So when the worker later raises the bitrate, x265 stays capped at the starting rate and the raise does nothing. We want realtime x265 encoding to leave room for the bitrate to be raised at run time, up to twice the starting rate. The short rate buffer that keeps latency low must stay as it is.

Today the realtime x265 entry in kRealtimeOutputCodecs writes vbv-maxrate={outBitrate} and vbv-bufsize={outVbvBuffer}. BuildGstCommand computes vbvBuffer as 150 ms of the requested kbit rate, never below 1. The option string also carries strict-cbr=1, pools=1 and frame-threads=1. Because the worker can update only the bitrate property after the pipeline starts, the ceiling baked into the option string stays at the starting rate. Any later raise of bitrate is then clamped by that ceiling and has no effect. Lowering still works, but raising does not.

The fix is to decouple the ceiling from the starting rate. I'll add a second computed value, vbvMaxrate, at twice the requested rate, floored at 1 like the buffer. I'll expose it as a new {outVbvMaxrate} placeholder and use it for vbv-maxrate in the x265 text. Doing the math in int64_t, as vbvBuffer already does, keeps the multiplication from overflowing for large int32 bitrates. I could rebuild the option string on every rate change instead, but the worker has no path to do that, so a fixed headroom factor is the practical option. Twice the rate is a modest margin. The rate buffer stays at 150 ms of the starting rate, so latency behaviour is unchanged.

I'm also dropping strict-cbr=1. Strict CBR in x265 ties output tightly to the target and ceiling. With a ceiling now above the starting bitrate it doesn't fit what we want, which is the bitrate property driving the rate under a looser cap. This is a behavioural change I should note. The pools=1 and frame-threads=1 settings stay, so encoding remains single-threaded without look-ahead. The comment above kRealtimeOutputCodecs needs rewording to explain the doubled ceiling and why it exists. The comment by the vbvBuffer computation should cover both values and correct the note about zero: x265 reads 0 as no buffer.

Edge cases: a zero or tiny bitrate. At 0 kbit both values must floor to 1, giving vbv-maxrate=1:vbv-bufsize=1, because a 0 would switch the VBV off entirely. At 5 kbit the ceiling is 10 and the buffer floors to 1. The other placeholders and codec entries are untouched, so only the x265 realtime text should differ in output. I should probably check that no other template uses {outVbvMaxrate} by accident, and that the substitution list order doesn't matter, since the two placeholder names don't prefix each other.

The existing test RealtimeX265BufferIs150msOfTheRate should be renamed to reflect the ceiling. Its expected strings move to 4000/300 for 2000 kbit, 1600/120 for 800, and 10/1 for 5. A new 0 kbit case should pin both floors at 1. Asserting the exact substring including the trailing colon keeps the pinned fragment stable against the option string's formatting.